A framed request (diagnostic, download or NMEA) takes longer than it needs to. The port's reader thread has to wake the dispatcher thread, and only the dispatcher hands the answer to the waiting caller, so every answer costs an extra thread hop. The reader also wakes every 500 ms on an idle line, which wastes power. Answers should reach callers sooner. Item order, dispatch notifications and asynchronous packet handling must stay exactly as they are now, and an idle port should not wake up at all.

Today every item the parsers make is pushed onto the receive queue. The reader's wake-up makes the dispatcher call `dispatchOne`, which raises the before/after dispatch notifications and runs the handler for the current mode. For NMEA, download and synchronous diagnostic answers, that handler only passes the data to the waiting caller, so the dispatcher hop adds delay and nothing else. I give the port an offer hook that it calls on the reader thread. If the owner takes the item, it is handled there. If not, it goes on the queue as before. The thread-placement logic stays in the instance, and the port does not need to know anything about modes.

The reader may handle an item itself only if the result would be the same on either thread. That rules it out when someone has registered for the dispatch notifications, which are promised on the dispatcher thread. It also rules out AT lines, which are collected, and asynchronous diagnostic packets. An item with no data is simply freed. Ordering is the subtle part. I keep a backlog counter that only the reader increments and the dispatcher decrements after each item. The reader handles an item itself only when the count is zero, so it can never overtake an earlier queued item. A dispatcher that is stopped mid-item, possibly from its own callback, leaves the count untouched. Whoever stopped it resets the count: `setDeviceMode` sets it from the port's pending items, and `open` resets it to 0. The offer is set before open, while the reader is stopped. It holds only a weak pointer, so it does not keep the instance alive.

The poll loop can wait without a timeout, because stops arrive on the eventfd and hang-ups arrive as POLLHUP. Tests should check that answers still arrive in order behind queued asynchronous packets, and that the notifications still fire on the dispatcher thread when someone registers for them.